Many database test fixtures each keep their own private copy of the same setup code: filling a year's weekly calendar table (Monday to Sunday weeks numbered from 1), filling the monthly calendar, and inserting payment rows into `cobros` with a hand-written INSERT. The copies drift apart and every schema change means editing each one. I want this school-data setup to live in one place that all the DB tests use, so each fixture only says what it needs. The tests should keep producing the same rows they do today.

In this fixture, SetUp calls a member `semanas(anio, lunes, n)`. It creates the calendar tables through `server::createCalendarTables` and inserts `n` consecutive Monday-to-Sunday weeks into `server::calendarTable(anio)`. The `pago` helper writes a `cobros` row directly with a fixed column list: folio 1, tipo 1, time '10:00:00', turno 0, user 2, bdfact 1, an optional bdfVigencia, and the amount as `Money::pesos(pesos).decimal()`. At least two other fixtures carry near-identical copies of `semanas`, one of them also has `meses`, and two others have their own `calendario`. So the same SQL lives in many places.

I'll use the shared test support header `support/escuela.h` and call free functions that take the connection explicitly: `semanas(bd(), anio, lunes, n)` here, and `conn()` in the others. Passing the connection works better than a base-class method because fixtures name their accessor differently (`bd()` versus `conn()`), and some manage the connection themselves. I considered leaving `pago` as raw SQL. But routing it through a shared `test::cobro` builder means the payment column list gets maintained once. Its fields look like credential, year, week, code, amount, plantel, date, time, folio, tipo, turno. Columns specific to this test go in a trailing list of name/value overrides, and here those are bdusua, bdfact and bdfVigencia.

The edge case I care about is an exact match with the old row. The positional values have to line up: folio 1, tipo 1, turno 0, time 10:00. A null vigencia must still become a NULL QVariant, not an invalid date. The amount must still reach the column in the same form the raw insert used, and I need to check how `cobro` converts a `Money`. The calendar helper must keep numbering weeks from 1 and stepping seven days. I probably also need to check whether this file still needs `server/schema.h` for anything else.

No new test logic is needed. The existing expectations in this fixture, and in the other converted fixtures, pin down the behavior. If they pass unchanged, the shared helpers reproduce the earlier rows. Week boundaries for 2024 starting 2024-01-01 and 2025 starting 2025-01-06 stay as they are.